Whatever the tool prints to stdout or stderr goes out byte for byte. That includes file paths and refusal reasons. If a path or message holds control characters or terminal escape sequences, they reach the user's terminal raw. They can garble the display or make the output misleading. Console and error output should show only printable text, with ordinary line breaks kept so the output still reads normally.

Right now `writeConsole` and `writeErrorConsole` pass `text` to `fwrite` unchanged. `openFile` prints its "is not written" notice with `fprintf` to stderr, inserting `path` and `refusal` as they are. A path comes from the user or the filesystem and can hold any bytes. A refusal may echo such a path. So whatever the caller built, stray control bytes included, goes straight to the terminal. I want to filter at these final write points instead of at every call site. The two console writers are the last gate before a terminal or a pipe someone reads, so fixing them covers every caller at once. `openFile` skips that gate by calling `fprintf` itself, so it needs its own treatment. For that message I pass `path` and `refusal` through `printableAscii`, which I expect to escape anything outside printable ASCII, newlines included, since both are single-line fields. For the console writers I use `printableLines`, which should keep line breaks and escape the rest, so multi-line output keeps its shape.

Tests should check several things. Plain ASCII text comes through unchanged. Newlines survive `writeConsole`. An ESC byte or other control byte comes out in escaped form and never raw. A path with an embedded newline or escape sequence shows up escaped on one line in the `openFile` notice. I still need to check how non-ASCII UTF-8 is handled by each helper.